The colour-conversion benchmarks are slow to finish and their setup is wasteful. Each run builds a ring of images of at least 256 MB so every pass starts cold. The framework then picks its own number of passes, so a run may not walk its ring exactly once. Every new ring also arrives as fresh memory from the system. I want each run to make a fixed number of passes that covers its ring once, and I want later runs to reuse memory the process already holds. Timings should stay cold-cache, but setup should stop dominating wall time.

Today `Convert` allocates the ring on every run: a destination image and a `copy` buffer of `traffic` bytes per block. It writes both with memset before timing begins. The buffers come from `std::make_unique<unsigned char[]>`, which value-initialises the array, so each byte is zeroed and then set to 1 straight after. Registration sets only the unit and `UseManualTime`, so Google Benchmark chooses the iteration count. It probably does this by repeating the whole function with growing counts, which rebuilds the ring each time. The chosen count also has no tie to how many blocks the ring holds.

I will pin each benchmark with `Iterations(kIterations)`, set to 12, so a run is one pass over its ring. Whether the ring is sized from that same count still needs a check in the setup code. For the memory, buffers this large normally come straight from mmap in glibc and go back to the kernel on free. The next run then faults in and zeroes every page again. Calling `mallopt` with `M_MMAP_MAX` at 0 and `M_TRIM_THRESHOLD` at the int maximum keeps them in the heap, and the heap is never trimmed. The next run finds its pages already mapped. I do this once through a function-local static. If either call does not return 1, the run is skipped with "mallopt refused", so a result never quietly measures fresh-page setup. This adds `<malloc.h>` and `<limits>`, which limits the code to glibc-style allocators. `<functional>` appears unused and can go.

I will switch `copy` to a plain `new unsigned char[traffic]` so the buffer is written once, by the memset. A check should confirm that each benchmark reports exactly 12 iterations. It should also confirm that a second run of the same size does not grow the process's resident memory much beyond the first.